Several Qt test files each carry their own copy of the helper that starts Qt on the offscreen platform, and most also copy the helper that builds a fixture path. The copies can drift apart. The tests should share a single definition so offscreen startup and fixture lookup behave the same everywhere.

Right now this test file defines StartQt and Fixture in its anonymous namespace. StartQt sets QT_QPA_PLATFORM to "offscreen" and then calls InstallQtWidgetSet. Fixture joins XQ_SOURCE_DIR with "/tests/qt/fixtures/" and the file name. At least three other Qt test files repeat StartQt word for word, and two of them also repeat Fixture. I plan to move both into a shared header, qt/QtTestSupport.h, under a qttest namespace. Each file then pulls in only the names it uses with using-declarations, which leaves the existing call sites and QtFixture untouched. I prefer this to a shared fixture base class because the call sites stay as they are and each suite keeps its own setup.

The shared versions have to behave exactly like the copies, including overwriting any QT_QPA_PLATFORM the environment already sets. They also need XQ_SOURCE_DIR available when the header compiles. The file that only uses StartQt imports only that name. I still need to check whether other Qt test files have their own copies. The current tests already cover this, since they pass only if fixtures load and Qt starts offscreen.